Converting or shrinking a big map's tile data is slow because every tile line goes to the output stream as its own write, and each line's index is re-rendered from scratch. On large maps the per-line overhead outweighs the line itself. Output should be unchanged but produced much faster.

Today the writer keeps one `line_` buffer. `beginTileLine` clears it and appends the index's decimal text with `appendDecimal`, and `writeBuffered` appends the eol and hands the single line to `stream_.write`. The shrink conversion goes through that path once per tile, so a big map means a stream write and a full number conversion for every line. I want callers to be able to gather many lines into a block of their own and flush it in large pieces. The shrink loop then flushes when the block reaches its threshold, before it writes the tile-end line, and at the end. The caller owns the block, and it must be written before anything else goes to the stream, or the order breaks. The single-line path stays available and is built on the same pieces.

Tile indexes usually run consecutively, so I cache the text of the last index and increment it in place, carrying nines into zeros and prepending a '1' when every digit carried. This counting only applies when `index > 0` and `index - 1 == lastIndex_`. In every other case the text is built fresh, which covers a first line, a jump, a repeat, zero, negatives and the int64 extremes. `appendDecimal` turns into a helper that writes backwards into the cached array, and 24 bytes is enough for any int64. A test should run indexes 0 to 1100 in order, then out-of-order values, repeats, negatives, 999999 to 1000000, max-1, max and min. Both writing paths should be mixed, and the file should be compared against `std::to_string`.